Commands that need the user to pick an object through the browser get nothing at runtime: no object picker is registered when the application starts. The browser's pick should be available to commands after startup and should be released cleanly on shutdown, matching the other installed services.

StartUp installs a chain of services before it creates the AppSupervisor: the block file lookups, then the dialogs that answer the shell's prompts, choosers and openers. ShutDown resets the application first and then removes those services in reverse order. The browser's pick is meant to act as an object server for the commands, but nothing ever registers it. Any command that asks for an object through the browser therefore probably finds no server to ask. I'm putting the install call right after InstallDialogs, before the supervisor is created and made current, so the picker is already there when object operations start being dispatched.

The teardown has to mirror that order. RemoveObjectPicker goes after application.reset() and before RemoveDialogs, which keeps the "reverse order" comment true. The picker probably relies on the dialogs or the shell, so removing it before them is the safer order. The new functions come from commands/browser_picker.h, and that header and its implementation still need to be written. A test should confirm that once StartUp has run, a command can get an object through the browser pick. It should also confirm that ShutDown unregisters the picker, so a second StartUp does not install it twice.